Every list screen decodes a server reply into a full JSON tree and keeps that tree for as long as the list is on screen. Long lists, such as search results, pay for this in memory and in parsing time on every refresh, even though only the visible rows are ever looked at. I want list screens to keep their records as plain text and read a record only when a row needs it. Everything users see must stay the same: rows, search results grouped under store headers, which own entries can be corrected or withdrawn, and the failure alert.

Today `refresh` calls `fetch`, which hands an `std::optional<nlohmann::json>` reply to `processListResponse` on the URL session's queue. `pickList` takes the array under the endpoint's reply key out of that reply, and the result is stored in `list_` as `std::optional<nlohmann::json>`. `recordAt` returns a `const nlohmann::json*` pointing into that tree. Search overrides `pickList` and rebuilds the results as nested JSON arrays in `groupByStore`. So the whole reply becomes a tree of JSON objects and stays one for the life of the screen, even though a table only ever asks for the records of the rows it shows.

I want to keep the list as text, a `RecordList`, and read a record only when a row shows it. The reply body is read with `ListReply::read` against the endpoint's reply key, on the URL session's queue as before. `pickList` then changes meaning. It no longer digs the list out of a reply. It receives the list already found and returns by default everything in it. Search shrinks to a call to `groupedBy(key::storeName)`, and a missing results array still reads as no results, now as an empty `RecordList`. I would rather not keep parsing to a tree and then trimming it, because the cost I am after is in building the tree in the first place.

Since the list is no longer decoded up front, the fetch has to hand over the raw body. I am adding `fetchBody`, which takes a reader that returns whether the body was JSON, and it takes over the indicator, the read count and the failure handling. `fetch` stays for screens that still want a decoded object, now built on `fetchBody`. It passes an object through and turns any other top-level value into nothing, as its comment says. A body that cannot be read goes down the same failure path as a failed call: `fetchEnded`, the indicator hidden, `listFetched_` cleared, the background view removed while existing rows stay, and the alert. Routing both paths through one function keeps that handling from being written twice.

`recordAt` can no longer hand out a pointer, because nothing long-lived holds a decoded record. It returns `std::optional<nlohmann::json>` and goes through a new `indexAt` helper to find the record behind an index path. Callers change with it. The store header in `viewForHeaderInSection` tests the optional instead of a null pointer. `ownRecordAt` in `ItemDetailViewController` returns an optional, and its select, can-delete and delete handlers follow. Each call now parses one record. That is probably cheap next to a full reply, but `canDeleteRowAtIndexPath` followed by a delete parses the same record twice, which seems acceptable.

Edge cases to keep in mind. An index path outside the list, or a list still absent, must give nothing rather than fault, and the empty message must still appear only after a successful fetch. Grouping probably drops records without a store name and keeps stores in their first-seen order, as `groupByStore` did. I need to confirm that `groupedBy` does the same. Other subclasses that override `pickList` or call `recordAt` still need a look.

Tests should pin down the following. A reply shows its records in order, and a row opens the next screen with its record's JSON. Search groups rows by store in first-seen order, and shows an empty list when the results array is missing. Own-record checks still gate correction and withdrawal. A body that is not JSON triggers the failure alert, leaves the old rows in place and does not show the empty message. `fetch` delivers nothing for a top-level value that is not an object.